When another process changes or replaces a token object, for example by deleting it and creating a new one that lands on the same attribute file, this process never finds out. Its existing handle then quietly names different or altered content. Refreshes and object use need to detect whether an object's stored attributes still match what this process last read or wrote. A stale handle should then stop naming anything instead of serving content it was never given for.

Today TokenStorage reads and writes attribute files without remembering anything about their content. Once an object's storage ID is reused, or its file is rewritten by another process, nothing in the storage layer can tell that the content differs. Token::RefreshObjects and the session calls such as GetAttributes and UpdateAttributes need that comparison to judge whether a handle still names the same object. I want a per-file record, kept by the storage that does all attribute I/O, of the content as this process last saw it. The record holds an FNV-1a digest rather than a copy of the bytes, which keeps the map small while still giving a cheap equality check.

I compute the digest in WriteAttributeFile from the image as it stands before any zero padding is applied, and record it only after WriteFileD, so a failed write leaves no entry. In ReadAttributeFile I digest the header plus dataSize. DeleteObjectFiles has to erase the entry, so a later file at that ID reads as unknown rather than as changed. A test should write then read a file and check that the digest matches, then delete the file and check that none is known.